The console needs plots of query traffic over time: how many questions are asked per minute and per hour, how many of them are answered, and how long the query endpoint takes to respond. It also needs the answer cache's hit rate as a single figure. Today the service keeps only running totals, so none of this can be shown, and operators cannot see how load or cache usefulness change over the day.

Right now service_metrics keeps cumulative atomic counters. These are per-route status slots and a duration histogram, lookups by outcome, and cache hits and misses. All of them are fed from count_request, count_lookup and count_cache. Nothing records when things happened. To get time series, I give service_metrics a traffic_history member from the console side. Its header and a const history() accessor belong with the class declaration. I feed it from the two places that already see each event. In count_lookup, I record a query and whether it found something, meaning the outcome is not nothing_found. In count_request, I record the duration only when the path equals the query endpoint path. That keeps static pages and the metrics scrape out of the timing plot. I timestamp with wall-clock unix seconds, since the plots bucket by minute and hour of real time, not by steady_clock.

cache_hit_rate divides hits by hits plus misses, both read relaxed, and returns 0 when nothing has been asked. The two loads are not atomic together, which is fine for a display figure. A test should check that the rate is 0 before any lookups and correct after a mix of hits and misses. It should also check that only the query path's durations reach the history.